The baffle-step edge model gives the wrong rear-axis (direction 21) response: its three edge terms take their phase from a different frequency constant than every other direction, so that direction is out of line with the rest. Every edge term should share the same short-π phase convention.

In ComputeBaffle, the edge terms for directions 0..20 live in `lists`, and direction 21's three terms live in a separate `rear` list. The comment states that 0..20 use the short-π frequency constant and 21 uses the full one. In the summing loop, `PhaseFactors(rear, kf, ...)` does exactly that: the rear terms get their phase from `kf` while the others probably use `kp`. The result is scaled by `p90` and added into `row[21]`. Using the full-π constant there is the inconsistency. The rear edges are the same kind of edge term, so they should follow the same convention.

The smallest fix is to pass `kp` for `rear` and rewrite the comment so it says every edge term, the rear axis included, uses short π. I am keeping `rear` as its own list because it still gets its own `p90` scaling and accumulation. Any reference data or expected outputs for direction 21 will shift, so those need a look. A test should check that row[21] now matches values computed with the short-π phase, and that directions 0..20 are unchanged.